Two copies of the program can run at once as the same player. Both then read and write that player's files, so one copy can overwrite the other's saves. A second copy for a player who is already playing should tell the user so and show nothing else.

Today Session::start opens the settings store and runs the login. It then goes straight on to clear the player's interrupted saves and show the splash. Nothing checks whether another process is already playing as currentPlayer(). I want to hold a per-player lock in the data folder, kept in a new playerLock_ member next to store_. I make the folder first with mkpath, because the lock probably needs it to exist. The check has to come after login, since only then do I know which player it is. It also has to come before removeInterruptedPlayerSaves, or the second copy would wipe the first copy's files. When tryLock fails I show an information box and return false, so the header comment for start() needs updating to cover that case.

The lock is released in unloadOnce, once unloadMainWindow has written the files. That way another copy can start while the exit dialog is still up. A per-player lock seems right to me rather than one lock for the whole program, because two different players should still be able to play side by side. The unique_ptr also frees the lock if the Session goes away early. A test should pin down three things: a second lock for the same player fails, a lock for a different player succeeds, and the lock becomes free again after unload.